The settings dialog and the run preparation can disagree about which scale factors and mean latitudes are acceptable. A value can pass the dialog and then stop the run with an error. Both places should apply one rule, so that anything the dialog accepts is something the preparation also accepts.

Today Prepare_Calcul checks the scale factor inline: it must be finite and strictly greater than zero, which also rejects NaN. It checks the latitude by converting d.Latitude with Sexa_Vers_Radian and rejecting a non-finite result or one whose magnitude exceeds Pi / 2. These rules exist only inside this function, so the dialog would have to copy them and could drift. I move each rule into a small function that returns true when the value is usable, declare both in the header next to the rs messages, and have Prepare_Calcul call them. The conditions are the same, only negated, so error messages and behaviour do not change.

The local phi in Prepare_Calcul stays, because later code probably uses it. That means the latitude is converted twice, which costs little. The dialog still needs wiring to the new functions. Tests should cover the edges: scale 0, a negative scale, NaN and infinity are refused and a small positive scale is accepted; a latitude of exactly ±90 degrees is accepted and one just past it is refused.